Every burn writes its temporary WAVs straight into the shared "temp" folder, and the main window's clean-up deletes every file there. That clean-up can remove files that a burn or mix still running, in this process or another, is reading. Each burn should keep its files apart, and they should go away when the burn ends.

Right now TempWavPath joins the working folder with "temp" and then adds the numbered name. So every burn puts "01 - Song.wav" and the rest in the same shared folder. AppFolders::DeleteTempDirectory then deletes every non-directory file in that folder, and it has no idea whether a run still owns them. I want each burn to get a folder of its own under the working folder's "temp". BurnRun creates it in ConvertAll, and Finish resets it once the recorder has stopped, which removes the files with it. If the folder can't be created, the burn reports the error and finishes.

For that, TempWavPath should take the folder ready-made and only append the name. I don't want it to know about run folders, because that would couple it to the naming scheme. The row numbering and the extension stripping stay as they are. TempFiles has to return nothing when there is no folder, which means before the conversion and after the end. frmMain then sweeps only what no live run owns instead of wiping everything, so the old AppFolders function and its test go. The TempWavPath tests need to pin the plain join, both with and without a trailing slash on the folder.